Shared test helpers such as QtTestApp.h, RecorderLink.h and InfoRecordVectors.h sit loose in the test tree or under recorder/access. Nothing marks them as test support, and test-only code is mixed into the production-looking include paths. They should live together with the existing helpers, like ScopedEnv and TempDir, so the test layout is consistent.

This test file pulls in QtTestApp.h by its bare name. It also includes recorder/access/RecorderLink.h, whose comment says it holds the links used by the tests. That path makes a test-only helper look like part of the recorder access layer. Other tests already reach helpers through the support/ prefix, for example support/ScopedEnv.h and support/TempDir.h. I am moving these helpers into that same support directory instead of adding more include paths. That keeps a single convention, and the build search path probably does not need to change.

Every includer has to switch to support/QtTestApp.h, support/RecorderLink.h and support/InfoRecordVectors.h. With the new prefix they also move into sorted order. I still need to grep for any remaining includers of the old paths and check that the build files list the moved sources. The test is simply that every test target compiles and links with the helpers at their new location.